The new-project wizard test reaches into the shared resource header for control identifiers and pulls in the whole `res` namespace. The wizard's dialog IDs belong with the project dialogs. The test should take them from there so that it no longer depends on the global resource module.

Right now the wizard test includes resource/projectcontrols.h and puts `using namespace res;` at the top of its anonymous namespace. The test body probably names control IDs without qualification, so they resolve through that using-directive. The project dialogs now have their own IDs header beside them, and the test should depend on that header instead. That keeps the test's dependencies inside project/dialogs, where the fixture and page headers it already includes live.

I'm dropping the using-directive rather than keeping it for convenience. If the IDs now sit in the project namespace, the test's own `project::test` namespace picks them up unqualified. Any leftover `res::` reference would then fail to compile instead of quietly binding to a stale definition. I still need to check that every identifier the test uses really exists in the new header, and that no other include pulls in resource/projectcontrols.h indirectly. The test itself should still create a project of each medium with the same expectations as before.